When a download to a file fails because the data cannot be written, the error says only that writing failed and gives no reason. A full disk, a read-only location and a missing permission all produce the same message. For example, a download to /dev/full currently reports just "error writing file: /dev/full". The message should also state the system's reason, such as "No space left on device". Users can then fix the actual problem instead of guessing, whether the write fails mid-transfer or only when the file is closed at the end.

Right now fetch_to_file can fail on a write in two places. The first is during the transfer. When fwrite in write_callback comes up short, the callback returns 0, curl aborts with CURLE_WRITE_ERROR, and failure_message builds "GET url failed: " plus the errbuf text or curl_easy_strerror. The second is after the transfer. The final fclose flushes the buffered tail, and if that fails we report "error writing file: " plus the path. In both cases the errno that explains the failure is dropped.

For the callback path, curl controls the call and only sees the return value, so I can't report errno from the caller's side. I'll store it on WriteTarget as write_errno at the moment fwrite fails. failure_message gets an optional write_errno and appends strerror in parentheses, but only when the code is CURLE_WRITE_ERROR and the value is nonzero. A write error raised for some other reason with no errno, and all network failures, keep their current text. The parameter has a default so other callers are unaffected. For the close path, I need to read errno right after fclose, before anything else can overwrite it. So I save close_errno immediately, even though it only matters when closed is false.

The existing test that writes to /dev/full fails at close time, because small bodies stay in the stdio buffer. Its expected string has to change to include "(No space left on device)". That pins the fclose path. A test that fills the buffer so the failure happens mid-transfer would cover the callback path too. These messages also probably pass through the new printable helper at the call sites, which is harmless for strerror text.